When no real camera is chosen, the USB backend choice always falls back to a fixed family-5 simulated camera with serial SIM00001. A host such as the demo, which wants its own simulated camera (a colour camera whose modes stream a test pattern), cannot get one through the shared choice. It has to duplicate the backend-selection logic itself. Hosts should be able to say which simulated camera they get. Existing callers should keep the current default.

Today ChooseUsbBackend reads VYNUSB3_BACKEND, decides between libusb and the simulator, and on the simulated path calls SimulatedCamera(). That function hardcodes Sim::CameraModel::ForFamily(5, L"SIM00001"), builds a SimBus, plugs the camera in, and returns both in ChosenUsbBackend. The demo probably wants to build its CameraBackend from a ChosenUsbBackend. It can't, because the model is fixed. So it keeps its own bus-and-camera constructor and its own choice logic.

I'll thread the model through. SimulatedCamera takes a const CameraModel&. A new overload of ChooseUsbBackend accepts the simulated model. The existing no-argument ChooseUsbBackend forwards the family-5 SIM00001 model, so current callers behave exactly as before. An overload fits better than a default argument, because the header only forward-declares CameraModel and a default argument would need the full type. The model matters only on the simulated fallback; the libusb path ignores it. The demo's CameraBackend then holds a ChosenUsbBackend and passes its colour model. A test should check that the overload's simulated camera reports the given model and that the no-argument form still yields the family-5 default.